The note editor's "Megnyitás" loads UTF-8 (with or without a byte-order mark) and Windows-1250 files. A UTF-16 file saved by Notepad probably comes in garbled, and a file that is mostly UTF-8 with one broken byte sequence probably loads as mojibake with no warning. "Mentés file-ba" adds ".txt" after the file dialog closes, so it can overwrite an existing file of that name without asking. Wanted: UTF-16 files open correctly. A broken UTF-8 file is refused with an error that names the bad line, and the editor text stays as it was. Replacing an existing file under the extended name asks first.

The editor test already feeds three files through `aMegnyit` in one `answerEditor` callback: UTF-8 with a mark, plain UTF-8 and Windows-1250. It checks that each comes back as "Őszi árvíz\r\nkettő" once run through `DescriptionEditor::withCrLf`. Notepad can also write UTF-16 LE with an `FF FE` mark, and nothing in that list covers it. The loader probably guesses between UTF-8 and the code page only, so those bytes would be read as Windows-1250 text full of zero characters. I'll add a fourth file, built from the mark followed by the raw `utf16()` data of the same text, and put it through the same loop.

The loop only compares whatever ended up in `loaded`. If an open failed quietly, or the loop stopped early, the test would still pass on fewer entries. So I'll check that `loaded` holds exactly four entries before the per-text comparisons. The saved-file check stays as it is: the saved file is still expected in Windows-1250.

Saving is the second problem. The user types "level" in the dialog, and the code adds ".txt" afterwards. Any overwrite prompt from the dialog would have been about "level", not "level.txt", so an existing "level.txt" is replaced without a word. The fix belongs in the save path: once the final name is known, if that file exists, ask before writing. I'd rather do this than push the extension into the dialog's default suffix, because the test hooks supply the name directly and the add-".txt" step would still run on whatever comes back. Declining must leave the old bytes untouched. Accepting must write the new text in the same code page as before, so "új" becomes `FA 6A`. The question should name "level.txt", so the user sees the name that is really at stake.

The third problem is broken UTF-8 on open. A file whose first lines are valid multi-byte UTF-8 but which later holds an impossible byte such as `F5` is plainly meant as UTF-8. Falling back to Windows-1250 would load it garbled, and saving would then make that permanent. The open should stop instead: show an error naming the line, in the "3. sor" form, and leave the editor text alone. The tricky edge is the other way round. A genuine Windows-1250 file full of accents can contain a byte pair that happens to be valid UTF-8, and it must still load as Windows-1250. Judging the whole file, rather than the first valid sequence found, handles both cases. Line counting has to treat LF, CRLF and a lone CR as one line break each.

All of this detection probably belongs in one shared helper, not inside the editor. The delimited import and the lower-level text helpers appear to need the same UTF-16 support and line numbers, and their own tests are being extended in the same spirit. The editor should only show the helper's message.

The new test opens the editor on a located note and sets up "level.txt" with old contents and a broken file whose bad byte is on line 3. After `testhooks::clearMessages()`, it saves twice: once answering no (the file is unchanged), once answering yes (the file holds the new Windows-1250 bytes). Then it opens the broken file and checks that the editor text is still "új". Finally it expects exactly three messages: two "question" messages mentioning "level.txt", then one "error" message containing "3. sor".